The twin-learning code reads a memory message's address and the offset where a write's data bytes begin through its own local helper and a bare literal 2. These facts belong to the memory message format itself. Other code that handles memory messages needs the same facts, so they should come from one shared definition. That keeps the recording's model in step with the rest of the code if the layout ever changes. The learned model must come out exactly the same as today.

Today LearnModel uses a file-local MemoryAddressOf. It takes a RecordedCall and builds the address from pData[0] as the low byte and pData[1] as the high byte. For MID_MSGT_CMD_WR_MEM it walks pData from index 2 and records each byte at address plus (i − 2), wrapped by MID_MEMORY_SIZE. For MID_MSGT_CMD_RD_MEM it maps each answer byte to address plus i and stores it as initial only if no write has touched that address. The literal 2 and the private helper repeat knowledge about the message layout. I want that knowledge defined once, in a shared helper taking the data bytes (MemoryMessageAddressOf) and a shared constant for where write bytes start (MEMORY_WRITE_BYTES_AT). That definition probably lives in a header alongside the memory message handling, and I still need to confirm where it is declared and that this file includes it.

I pass pData rather than the whole call so the helper works for any code holding raw bytes, not just recorded calls. The size guards stay as they are: a write still needs at least two bytes and a read at least three. If the shared constant ever differs from 2, the write guard should be checked against it. Because the index is a size_t, the subtraction needs casts to int on both sides to keep the arithmetic signed, as before. A test should record a write, for example at address 0x1234, followed by a read that overlaps it. It should also cover a write near MID_MEMORY_SIZE that wraps to address 0. It then confirms that the written and initial maps match what the old code produced.